When the failed-correction grid setting (EnableECCfailGrid) is on, a Data Matrix whose error correction fails is still reported as read. The finder reports success so that the located grid can be drawn. The rest of the pipeline takes that as a decode. It stops searching other apertures and stick sizes, enters the direct-part-mark grading, and in grading builds text from the raw sampled codewords. The result is a "decoded" line with made-up data. A symbol whose correction failed must come out as not decoded, with empty data, and its grid must still be kept for the overlays.

Today every caller takes a nonzero return from `tdm->FindDmx` as a reading. `attempt` sets `d_decoded` whenever `found != 0`. `dpm_try` returns the finder's result unchanged. `stick_search` and the ladders in `dm_main` stop as soon as `found` is nonzero, and `dm_main` enters `dpm_sequence` on that same test. In `grade`, when `dvi->eccFailed != 0`, the code calls `decode_text(finarray)` and decodes the codewords as they were sampled, without correction. The only thing that stops a decode later is `dm_decode_len <= 0`. So a damaged symbol can yield text that was never corrected.

The cause is that, with the failed-correction grid enabled, the finder returns 1 only to say "I located and sampled a grid". It also sets `dvi->eccFailed` and leaves `noFailedCandidate` at 0. The new four-region test pins down exactly that contract. I want to keep that finder behaviour, because the overlays depend on it. Changing `FindDmx` to return 0 would lose the located grid and the saved clock-track information that the display needs. So the meaning has to be fixed on the caller side. A finder result counts as a reading only when it is nonzero and `eccFailed` is 0.

I'll put that rule in one small helper, `decoded(found)`, and use it at every place that currently compares `found` with zero. That covers `d_decoded` in `attempt`, the two tests in `stick_search` plus its loop condition, both aperture ladders and their follow-ups in `dm_main`, the calibrate-mode early return, the gate into `stick_search`, and the gate into `dpm_sequence`. `dpm_try` should return 0 when its result is not decoded, so the DPM sequence does not grade an uncorrected symbol. A single helper keeps the rule from drifting between call sites.

In `grade`, the `eccFailed` branch should no longer decode `finarray` at all. It keeps setting `noFailedCandidate = 0`, then calls `not_decoded(s)` and returns 0. It returns before anything else in grading runs, so the symbol centres built just before stay for the overlays. The non-failed path stays as it is: decode `ccw_str`, list errors, and treat an all-zero codeword set as a failed correction. That path just loses one level of nesting. `dm_main` still ends with `grade(image, found)`, even when `found` is nonzero and correction failed, and that is where such a symbol is turned into a clean no-read.

There are edge cases. `decoded` reads `dvi->eccFailed` at the moment it is tested, so it reflects whatever the last finder call left there. That is right only if each `FindDmx` clears the flag at its start. The test with the grid switched off expecting `eccFailed == 0` suggests it does, but I still need to check that a failure in one ladder step cannot leak into the next. The automatic branch re-runs `attempt` with the automatic aperture after a decode, and the X-derived branch falls back to `kXDerivedStart`. Both now happen only after a corrected read, which is what those follow-ups assume.

A test should drive the whole verify path with `EnableECCfailGrid=1` on symbols spoilt beyond correction. One is a single-region 22 x 22 with 30 % of its dark modules erased. The other is a four-region 44 x 44 with every third data module turned and the finder and alignment patterns left whole. Each must report decoded 0, a result code other than 20, and empty data. The finder-level test should separately confirm that the grid is still located and sampled, with `eccFailed` set. That shows the overlay behaviour survives.